The double-to-text conversion DUBL2ASCII and its float twin REAL2ASCII are only tested with hand-picked inputs. Nothing checks them across arbitrary values, field widths and decimal-point settings, including negative or out-of-range ones. We want assurance that, for any such input, the status reports validity by the agreed rule. A valid call should fill every column of the field. An invalid call should leave the field untouched, and no call should ever write past the field's ends.

The existing tests, such as the IniSsrn ones, pin specific cases. The conversion routines take a width and a point count as int16_t and write into a caller-supplied buffer, so a bad combination could overrun or leave part of the field unwritten without any current test noticing. I want a randomized sweep. A simple 64-bit LCG with a fixed seed keeps it reproducible. From each state I derive a raw bit-pattern double via std::bit_cast, which also brings in NaNs, infinities and subnormals. I take a width from -5 upward and a point setting from -5 upward, so both negative and oversized values appear. The expected validity rule is d >= 0, d != 32, d <= 95, and w > d + 1 when d < 32, otherwise w > d - 28. I probably need to confirm that against the implementation's spec rather than trust my memory.

Each call writes into a GuardedField prefilled with '\x01'. A non-positive width still gets a one-column buffer, so the guards remain meaningful. I also set st to 9 beforehand, so a routine that never sets the status shows up. After the call I check the guards, check that the status is 0 or 1 to match validity, and check the fill: no '\x01' is left on success, and the field is all '\x01' on failure. I run REAL2ASCII with the same width and point setting on the float-cast value and check its guards and status. I skip its fill check, because the field is already dirty by then.